quellin-lsp refuses any argument it doesn't recognise, so there is no way to ask the language server to start from scratch and skip reusing earlier work. Timing checks need that cold start. The option need not appear in help output, but it must be accepted.

Today the argument handling accepts only the help and version options and what clients pass, such as "--stdio" and "--clientProcessId=4242". Anything else exits with status 2 and prints "quellin-lsp: unknown argument ..." before anything is served. I need a "--no-reuse" switch that makes the server start from scratch so timing checks measure cold work. The parser has to recognise it and behave like the client-passed options: status 0, nothing on stdout or stderr. Where the reuse decision lives, and how the flag reaches it, still needs a look in the server code.

I'm keeping it out of the help text because it is only for timing runs, not for editors, and the test comment says so. The test in HelpVersionAndTheArgumentsClientsPass pins that "--no-reuse" alone is accepted quietly with status 0. The existing "--bogus" rows stay as they are, confirming that other unknown arguments are still refused.